The command-line scripting driver can type into the program editor, step, tick the animation timer and use the File menu, but scripts still cannot reach much of the window. They cannot move the speed slider, click a line in the editor, type into a register or flag field, use the View menu's clear-memory, clear-registers and unlock-registers commands, put bytes into memory, or work the memory window (open, close, go to an address, page up and down, edit a cell and confirm). Golden-output session scripts should be able to drive all of this as a user would, so that these paths get regression coverage.

Today the cli layer wraps a few form handlers in run_handler: step clicks, Timer1Timer, the File menu entries, and the editor's typing, Enter and line erase. The new command table expects entry points for the speed track bar, caret placement, field entry, the View menu, memory pokes and every memory-window action. None of these exist yet. The register-editing handlers (register_exit, N4Click, N5Click, N6Click) are also leaving the machine header. That header keeps only the form-level pieces such as reset_registers, normalise_register and refuse_register. So I need to include emulator/register_handlers.h here to reach them.

Most additions are thin wrappers that pass a UI event through run_handler, so whatever that wrapper arranges around a handler also applies to them, probably any alert the handler raises. That covers TrackBar1Change with the position, editor_set_caret, N4Click, N5Click, N6Click, Image4Click, Edit1KeyPress with Enter, StringGrid1KeyDown with page down and page up, and StringGrid1KeyPress with Enter. Typing into the memory address box or a grid cell is different. It only changes the text, just as keystrokes would, and nothing happens until the Enter press runs its handler. Poking bytes likewise writes hex2 text straight into form3.memory_cells with no handler, like a debugger deposit. Closing the memory window calls close_memory_window on form3 directly.

Field entry needs the most care. A user cannot type into a read-only field, so I return without a change when read_only is set. Otherwise I go through form.set and not the raw text. That way the arithmetic flags still pass through flag_change, and only "0" or "1" stay. For the twelve register fields I then run register_exit, as if the user had left the field. That step normalises the text, or refuses it with the alert and a reset. I find them by scanning kRegisterFields instead of keeping a second list. Bounds are the caller's job. The poke command rejects bytes that run past FFFF, and the memory commands refuse when the memory window is not visible. Because of this, poke_bytes and memory_cell_type index without checks.

Tests are the golden session scripts. They should pin down four things. A refused register value brings back the reset text and the alert. A bad flag value does not stick. Typing into a read-only field leaves it unchanged. Paging and address entry move the grid as the form does. The replay test now also checks that the output is valid UTF-8, so any Greek alert text has to come out encoded correctly.